Text input is decoded purely by its byte-order mark. Binary files are therefore taken as text and turned into junk rows, and when decoding fails the error names no file. Binary input should be refused with a failure that names the file. The test that checks the UTF-8 view of a file's text against its decoded string has to keep passing under the new file-aware decoding.

This test feeds several byte arrays through utf8TextOfFile with a shared Utf8Scratch, two rounds over, trimming the scratch each time. It checks that the UTF-8 view equals decodeTextFile of the same bytes. In the header, utf8TextOfFile now takes a path so it can throw a Failure naming that path when the bytes are binary. decodeTextFile gives way to decodeTextOfFile, which also takes a name and comes from reading/encodings/TextFileDecoding.h. So the test stops compiling as it is.

I pass the same dummy name, u"t"_s, to both calls and add the new include. The texts are all real text, so neither call should throw. The comparison still pins down the contract that matters: the UTF-8 fast path, with or without a mark, valid or converted, gives the same string as the full decoder. The scratch reuse across rounds still checks that trim does not break later conversions. A separate test should probably cover binary bytes and the path showing up in the Failure.